This test file defines its own random base generator and its own reference reverse complement in its anonymous namespace. Other tests and benchmarks need the same helpers and keep private copies that can drift apart. The random sequences and the expected complements should be defined in one shared place, so that every test checks against the same reference.

The anonymous namespace in this test file holds two helpers. random_bases draws n characters from an alphabet that defaults to "ACGTN-acgt", using a std::mt19937. reference_reverse_complement walks the string backwards, maps A/a to T, C/c to G, G/g to C and T/t to A, and turns anything else into N. Other test files probably want these too, and keeping private copies invites small differences, such as in the default alphabet or in how gaps are mapped. I'm moving both into shared test headers, random_bases.h and sequence_reference.h, and including them here. They must keep the same signatures and behaviour, including the default alphabet argument, so the existing calls and the expected values still match.

The namespace also holds expect_pad_invariant, which is specific to this file, so it stays. Once the definitions leave, the file's own includes, such as <cstring> for std::strlen, may no longer be needed, and I should check them. The existing tests should pass unchanged, which confirms the shared versions behave the same.